When a cusp area is refused because it folds over, the refusal often points the wrong way. A patch that merely touches the area's edge, or that sits beside a pit the scanner left blank, counts as "at the edge". The user is then told to digitise the area again when the real cause is a tilted occlusal vector. The refusal should treat only the true outline as the edge and call a patch "along the edge" only when most of it lies there. When the fold runs across the cusp, it should name the vector's tilt first and explain which walls that tilt turns away.

At present, FoldPatches marks a node as near the edge when any node within kFoldEdgeNodes is blank or lies past the lattice's end. A patch then takes atEdge as soon as any one of its nodes qualifies. That goes wrong in two ways. A blank hole inside the area, such as a pit the scanner missed, counts as edge. And a large fold running from the outline up to the tip gets atEdge because of a few nodes at its foot. The message then suggests a new outline first. I will flood-fill the blank nodes outward from the lattice's border, moving only side by side, so "outside" means blank and joined to the border. nearEdge will test that set instead of plain blankness. Each patch counts its near-edge nodes, and atEdge becomes true only when they are more than half of its nodes. I considered a ratio against the whole area, but a per-patch majority matches how the message lists patches.

The header comments need the new meaning of edge, and the message wording moves from "at the edge" to "along the edge". When the edge patches do not hold most of the nodes, CuspFoldMessage should put "Find the occlusal vector again" before the re-digitising advice. It should also say that walls steeper than 90 degrees minus the tilt face away. The existing test strings change to match. A new test should use a cone under a vector tilted 60 degrees, with a blank node beside the tip. It should check that no patch is atEdge, that the message never says "along the edge", and that the vector advice comes first.